When a program is open and the user does nothing, the main window keeps waking the event loop to refresh itself, and each refresh schedules the next one. The idle application then spins a CPU core and drains battery. An open, untouched window should sit quietly and still show the correct title. A regression test should guard against this busy loop coming back.

The test file already drives TMainForm through a TForm fixture and opens samples with OpenSample, then checks windowTitle. The bug is probably that an idle-time update in the main form posts an event or fires a zero-delay timer on every pass. Updating the title or action states then makes the dispatcher wake again right away, so the loop never blocks. The fix belongs in the form's update logic. It should refresh only when something actually changed, or hang off real change signals, and not re-arm itself on every idle pass. The title has to stay right even though the forced refreshes stop, so the test must check "Dadezivu - words.doz" after the idle period.

To pin this down I count how often QAbstractEventDispatcher emits aboutToBlock while a local QEventLoop runs for 300 ms after the window is exposed. A quiet loop blocks only a handful of times, and a self-waking one blocks thousands of times, so a bound of 20 separates the two. The test disconnects the counter afterwards so later tests are not affected.